Loading a bank's environment curves cannot report that the curve table has no memory for a curve. The refused curve is dropped and the load looks successful. The loader should stop at the refused curve and return that result, keeping the curves stored before it.

The curve table's `SetCurve` returns nothing today. When the table cannot keep a curve, the environment-curve chunk reader never finds out. It goes on to the next curve, and the read ends as if every curve landed. I am making `SetCurve` return an `AURESULT`. The reader then checks each call and ends the chunk with the first failing result. I could have the table keep an error flag for the reader to check afterwards, but that lets the reader go on feeding a table that has already run out. Returning the result from the call that failed ties the failure to the exact curve and stops the read right there. Every implementation of the sink interface needs the new signature, including the test's recording sink. Other implementations still need a look.

In the test, the recording sink gets a count of curves it accepts before it answers `AuResultNoMemory`. It logs each call before deciding, so the refused curve shows up in the log too. With two curves accepted, the read should return `AuResultNoMemory`. The log should hold exactly the first three expected lines, the two kept curves plus the refused one, and nothing after them. The existing not-ready case should still give `AuResultFail`.